Generated text is built as a tree of small heap-allocated nodes, and equality compares the tree's shape instead of what it prints. A group holding a single line is unequal to that line. Every template is also parsed again on each call, so a malformed template is only caught when the run reaches it.

I want a text to compare equal exactly when it produces the same lines at the same levels. I want a template literal written as "…"_t to be parsed and checked while compiling, so that a malformed one fails to build. The same text passed as a plain string at the call must behave identically.

Today FormattedText is a tagged tree. The group constructor shrinks its vector and moves it to the heap behind `ptr_`, and `form_` records whether a node is a group, an indented node or something else. Copy assignment dispatches on that form, for example through `make_indented`. Equality therefore sees structure, so `FormattedText({line("a")})` differs from `line("a")` even though both print "a". The tests lean on that structure as well: they check `moved.elements().size()`, which only makes sense while a group is a vector of children.

I am replacing the tree with one flat buffer of line records. Each record holds a 32-bit length, a 16-bit level and the characters. A blank line takes the top value of the level field, so the deepest real level is one below it, and nesting past that panics. Grouping and indenting become appends and level raises over a byte range. Equality is then equality of those records, which is the meaning I want: one-line groups equal the line, `line("")` stays distinct from `blank()` because a blank has no level, and two lines never equal their concatenation. I keep the 16-byte size assertion, since the object should stay small.

Because `elements()` belongs to the tree, the ownership test has to look at output instead. I compare `stringify` results before and after self-assignment. I also assert that a moved-from text is `empty()` and equal to a default one. Appending a text to itself is a real hazard with a flat buffer: growing reallocates the storage that is being read from. A test that pushes `moved` onto itself and checks the doubled output pins that down.

For templates, the alternative the code suggests is to keep parsing at every `render` and `fill` call. But most templates are literals, and a typo in one should stop the build rather than panic partway through generation. So the literal form is parsed while compiling, and the string form still goes through the parser at the call. The two forms must agree in every case. Rather than duplicate each test, I write each check as a generic lambda and run it through a small `BOTH_FORMS` macro, which applies it to `literal##_t` and to `std::string_view(literal)`. Malformed inputs, such as odd indentation or an unterminated "x «a", can only be tested in the string form, because the literal form would not compile. A comment should say so.

The edge cases worth pinning are the ones a second parser could get subtly wrong:
- Exactly one leading and one trailing newline is dropped, so "\n" renders as a single empty line, and extra newlines remain as blank lines.
- A lone hole at some level takes a string as one line there. A block keeps its own inner nesting below that level, including indented and blank lines.
- «» names the empty hole, and adjacent holes both fill.

Strictness also needs broader coverage in both forms. The checks should cover a missing argument, a duplicated argument, an extra argument, an extra argument alongside a duplicate, a block passed to `fill`, any argument for a template with no holes, a block in an inline position, and one block used in two holes. Arguments should match holes by name, not by order: `fill` of "«a» «b»" with b given before a must still yield "1 2". Numbers and `std::string` values should keep working as arguments. Other callers that inspected group structure probably need a look, since that accessor goes away.